Once about 30 readings are logged, the sensor history graph needs its horizontal scroll bar, but the bar often sits below the bottom edge of its group box, where no one can reach it. Scrolling is also awkward. The ordinary mouse wheel does not move the graph, and one arrow step does not match one entry. If the user scrolls back to older readings, a new reading does not come into view. The graph should always be scrollable, step one entry at a time, and show the newest reading as it arrives.

The anchoring event filter resizes scrollGraphArea by adding the group's change in size (dw, dh) to the area's current size, clamped at 1. That clamp is the bug. If the group is first laid out at 0 x 0, the area cannot shrink below 1, so part of the shrink is lost. When the group grows back, the area gets the full growth, ends up too tall by the lost amount, and its scroll bar falls below the group's edge. Adding up deltas can never recover from this. So I will measure from the group's current size instead. The designed margins are the area at 63, 51 with size 135 x 268 inside a 253 x 325 group, which gives fixed right and bottom distances. The area's size then becomes the group's size minus that margin minus the area's own x or y. The layout that the resize triggers then sets the left edge and width exactly.

AddHistoryEntry currently moves the bar by historySlotWidth from wherever it is. If the user has scrolled back, the newest entry stays off-screen. Setting the bar to its maximum brings the newest entry fully into view in every case. The view no longer keeps the user's scrolled-back position, but the task asks for exactly that.

HistoryArea also needs a step width, so that the bar's single step is one slot wide. I will set it to historySlotWidth in buildHistoryGraph. I will also override wheelEvent to forward the event to the horizontal scroll bar, because the area only scrolls sideways. A test should show the window and add 30 readings. It should then check that the area's bottom sits 6 px inside the group, that the bar is visible and inside the group, that singleStep equals the slot width (probably 32), and that the bar starts at its maximum. It should send a vertical and a sideways wheel notch, and each should scroll back by wheelScrollLines steps. Finally, after setting the bar to 0 and adding one reading, the newest head bar should lie within the viewport.